The command-line subcommands are checked against their GUI pages only for the cash-flow and loan cases. The business calculations (rate conversion, percentage change and growth, break-even, margin and markup) and the statistics fit are not checked at all. The loan check also skips the harder inputs: a change of rate, interest-only periods and a first payment date. Because of this, the terminal output and what the page copies can drift apart without any test noticing. I want tests proving each of these subcommands prints exactly the figures its page copies, so users get the same answer from either interface.

The test file already has a SubcommandTest fixture parameterised on a page form. It runs the program with arguments and compares the output to the page's copied text through ExpectPageFigures and Copied. Cash flows and a basic loan use it, along with helpers like TypeInto, TypeIntoCell, ShowTab and Choose. The business pages and the statistics page have no such test. The loan test also never sets a rate-change row, the rate-effect choice or an interest-only count. So nothing stops the "convert", "change", "breakeven", "margin" and "stats" subcommands, or the loan's rate-change path, from formatting or computing differently than the GUI.

The least effort is to reuse the fixture rather than write expected strings by hand. I make a fixture alias per form: TIntConvForm, TPctChangeForm, TBreakevenForm and TMarginForm, plus TStatisticsForm. Comparing against Copied() means the page is the oracle, and the test stays valid if wording or rounding changes in both places together. The includes for BusinessPages.h and StatisticsPage.h come in for those forms, and QTableView comes in for the statistics grid. Where the page opens with default figures, I pass the same values on the command line and compare straight away: a 6% nominal for convert, 100 to 150 for change, 10000/30/50 for breakeven, 40 to 60 for margin. I am inferring those defaults from the page setup, so I need to check them against each form's initial values.

Percentage change has a second mode. Entering a period count turns on growth, so after the first comparison I type 3 into Periods and run again with "--periods 3". That covers both the simple-change output and the compound-growth output from one fixture.

Statistics is the awkward case, because its data comes from a grid on the page and from standard input on the command line. I clear the grid first so the defaults do not mix in. Then I put tab-separated rows with CRLF endings on the clipboard, focus the DataGrid at cell (0,0), and send Ctrl+V. That uses the page's real paste path, not a side door. The same bytes go to RunProgram as stdin, along with "--for-x 6" and "--for-y 5.8" so the prediction lines are compared too. This assumes RunProgram takes a stdin argument and that the stats parser accepts CRLF and tabs. I need to confirm both. Paste must also not depend on the window being active, so focus is set explicitly.

For the loan, I set 200000 at 6% over 300 periods. On the details tab I set a rate-change row: period 25 at 7%. I pick the second RateEffectRG option and type 12 into InterestOnlySE. The command line gets "--rate-changes 25:7", "--rate-effect term" and "--interest-only 12", so the second radio option must mean the term changes. That mapping needs checking. Before comparing, I assert the copied text contains "Rate Changes: ". Otherwise a grid edit that silently failed would leave a plain loan on both sides and pass for the wrong reason.

The comment I am writing mentions a one-off extra and a first payment date, but I am not sure the figures for those are wired in yet. I should either add them to both the page inputs and the argument list, or trim the comment so it does not claim coverage the test lacks. Beyond that, the tests should pin exact equality of every copied figure line, for default inputs and for at least one non-default mode per page.